The 0x00BBGGRR colour layout is decoded and encoded by hand in several places: the window colour helpers, the help text colour, the picture optimiser's font and mask colours, and the colour chooser. Each uses its own integer type (int, qint64, quint32) and its own treatment of negative system colours. These copies can drift apart and are easy to misuse. I want one shared notion of a colour value used everywhere, with window colours and system colour mapping behaving exactly as they do now.

Today colorFromValue takes a plain int. A negative value counts as a system colour: the low byte selects a palette role through a switch (5 Base, 8 WindowText, 13 Highlight, 14 HighlightedText, 15 Button, 18 ButtonText, and Window for anything else). Any other value is split into red, green and blue bytes. valueFromColor packs the bytes back together. helpColor repeats the same byte splitting and returns an invalid QColor for negative values. The optimiser has its own colourFromValue and colourValue, stores a qint64 in OptiFont, and passes quint32 through chooseColour. That makes four copies of the bit layout with three different integer types.

I'll make colorFromValue take a ColourValue. It checks isSystemColour, uses toColor for ordinary values, and otherwise maps systemIndex to a role through a small constexpr table that defaults to Window. That table replaces the long switch of near-identical returns. valueFromColor goes away in favour of ColourValue::fromColor, and the header includes util/colourvalue.h. helpColor, OptiFont, chooseColour and the optimiser's mask and text colours all move to the same type. The stray colourValue and nameFilters declarations go too, though I still need to check whether anything calls them. The existing tests still pass literal ints such as 255 and -16777208, so the conversion from int has to stay implicit. The tests should pin down that 255 gives pure red, that kMainWindowColor round-trips through fromColor to 15780518, that -16777208 gives the palette's WindowText, and ideally that an unlisted system index falls back to Window.